The slider control can't currently be laid out along a track between two points supplied by its owning list box, which passes points relative to itself. The list box needs to do this. The control should sit at the middle of the fitted track, the minus and plus buttons should land on the given points, and the caps and knob should follow.

The list box hands the slider two points in its own coordinate space, one for each end of the scroll track. I'm adding a relayout(start, end) entry point. It sets the slider's own transform to the midpoint and places minus_transform and plus_transform at the points relative to that centre. The start_cap and end_cap are placed just inside the buttons, 40 plus a 2-unit gap in from each. The knob is rotated to match the track direction. I'm doing it by recomputing from the two points and not by nudging existing offsets, so repeated relayouts don't accumulate drift. The slider's other state may depend on the new geometry, for example near_track and the knob's travel range, so that probably needs a look.

The test should pin down a vertical track from (0,-100) to (0,100). The centre should be at y 0 and the buttons at -100 and 100. The caps should be at -58 and 58. The knob's z rotation should be a quarter turn (pi/2), checked with a tolerance because of float error.